Some Windows-1252 customer files come out garbled. The reader decides the encoding line by line, keeping any valid UTF-8 and reading the other bytes as Windows-1252. But two Windows-1252 bytes can happen to form valid UTF-8. A capital with an accent followed by a sign does this: "É’" is the UTF-8 of "ɒ". A Windows file with such a pair is then read wrongly. The encoding should be judged once for the whole file, so that a Windows file reads as Windows throughout. Files read from a path, a seekable stream and a stream that cannot seek must all read the same way.

Today `LineReader` hands each record to `decodeLine`. That function keeps every strict-valid UTF-8 sequence as it stands and reads each other byte as one Windows-1252 character. The header comment admits the weakness: a Windows-1252 pair that forms valid UTF-8 is read as UTF-8, which it calls "rare in address data". It is not rare enough. "RENÉ’S BAR" saved from a spreadsheet on Windows becomes "RENɒS BAR". No single line can tell its own encoding, because the same bytes are valid either way.

The evidence is in the file as a whole. I will judge it once, before the first record. I count the bytes above 0x7F up to the first Ctrl-Z, split into those inside valid UTF-8 sequences and those outside.
- If more are inside than outside, or none are outside, the file is UTF-8 and `decodeLine` still rescues stray bytes.
- If as many or more are outside, the file is Windows-1252 and every byte is one character. A tie goes to Windows-1252 because nearly all customers' files are Windows files.
- A UTF-8 byte-order mark settles it as UTF-8 whatever the count.

One alternative is to judge per line, which the existing `was1252` flag invites. That fails for the reason above. Another is to sniff only the first buffer. That misses a file whose valid-looking pair is on line 1 while its lone Windows bytes sit far below. One limit remains and I will document it: a file whose only Windows bytes form valid pairs, or whose pairs outnumber its lone bytes, still reads as UTF-8, because nothing in it says otherwise.

The whole-file pass costs an extra read. To keep it cheap, I will pull the per-sequence check out of `validUtf8Prefix` into a helper that returns the sequence length, 0 for none, or a cut-short marker. The marker matters because I count in chunks: a sequence can straddle a chunk boundary and must be carried over, not counted as stray. The ASCII skip will also be its own helper, widened to sixteen bytes per step.

For a path, I can read ahead and seek back. For a caller's stream, I read ahead from where it stands to its end or first Ctrl-Z, then put it back. A stream that cannot seek has to keep what was read ahead in memory. So I need `ahead_` and `aheadPos_`, plus `readRaw` beneath `readSource`, so that later reads consume the buffer before touching the stream. `judged_` and `cp1252_` hold the verdict. The designer reads only a few records, but the judgment still covers the whole file, so the designer sees exactly what the import will see. The header comments on `decodeLine`, on the stream constructor and on decoding need rewording to match.

Tests should pin the farFile case: a valid pair on line 1 followed by thousands of ASCII lines. They should also pin the tie going to Windows-1252, the byte-order mark overriding the count, and counting stopping at Ctrl-Z. Each case should run from a file, a seekable stream and a non-seekable stream, with identical lines. A counting stream buffer can show how many bytes the reader pulls from the source. The fuzz harness should add a non-seekable stream and check that all readers agree and that every record is valid UTF-8.